The plain forward pass of a tensor circuit copies every producer's output for each node that consumes it. With large batches this copying costs a lot of time and memory. Conv and pooling layers are also moving to kernels that work directly on the batch-first layout, which makes the extra copies stand out even more. Nodes should get their inputs without copies where possible. Outputs and error messages must stay the same, and every stored output must still be intact after a node fails.

Right now TcComputeForwardPlain::apply builds a fresh nodeInputs vector for each node by pushing copies of outputs.at(producer->index). Node wrappers take those inputs by const reference, so a copy isn't needed. I can move each producer's tensor into nodeInputs, run the node, and then move it back into outputs. A later consumer, or a caller reading outputs afterward, still finds the tensor in place. I want to avoid shared pointers or changing the wrapper signature, because that would ripple into every node type. Lending with std::move keeps the change inside this loop.

There are two edge cases. First, a node can list the same producer more than once, for example squaring by elementwise multiply of a tensor with itself. After the first move the slot is empty, so later uses have to copy. I detect repeats by scanning the earlier entries, which is cheap for the few inputs a node has, and I mark only the first use as lent. Second, a failing node must not leave producers' outputs emptied. So the lent tensors are given back on success and in both catch branches, before rethrowing with the same messages. The giveBack routine is noexcept since it only moves. On success I hold the result locally and assign it only after giving back. A test should check that every stored output stays correct after a full pass. The new repeated-batch comparison covers that for every node but node 0.